The text model of the earthworks stores its movements, axes, connections, cuts and material catalogue, but it cannot yet do anything with them at the model level. It cannot build the haul network from its own lists. It cannot produce the "#MT" values that the works' parametric concepts read, such as coefficient means, mean haul distances, direct-movement shares, spoil-tip volumes by soil class, truck loads and haul times. It cannot split its movements into periods by volume, by count or by station interval. These should be available on the model itself, with clear results for empty data and bad arguments.

Today the model class handles its movement list directly: it can drop the last movement, count movements, sort them by origin station and take a movement's layers out of the cut and fill rows. It can also give the volume of a material code and the soil class of a layer. Nothing at the model level builds a haul network, computes the parametric "#MT" values, or assigns periods. A caller would have to reach into the lists and repeat that arithmetic. These operations all read the model's own private data, so they belong on the model. I split the bodies across modelo_texto_valores.cpp, modelo_texto_periodos.cpp and modelo_texto_red.cpp to keep the header readable.

For the network, I add one entry point that fills a GrafoAcarreo. It adds every axis's rows, then every connection, then chains the points of every axis, then applies every cut. It works over copies of the lists so that building the network never disturbs the model. The pieces it calls sit on the record classes: AgregarARed on EjeMT, DesmonteMT, TerraplenMT and ConexionMT, AplicarARed on CorteMT, and EnlazarPuntosEnRed on EjeMT. That is why the model header now includes grafo_acarreo.h and forward-declares ModeloTextoMT ahead of ConexionMT.

For the values, many names differ only in a soil class or a coefficient index. I do not want eight near-identical bodies per family. So one parameterised function does the work in each case: MediaCoeficiente, CuotaDirectaClase and VolumenClaseVertedero. The named values (ValorMTCE, ValorMTPMLTIE … ValorMTRMDN and the rest) are inline one-liners that forward to it. The edge cases need to be written into the comments so callers can rely on them:
- a coefficient mean is 0 with an empty catalogue;
- a weighted sum that is not above 0 comes back undivided;
- the direct share is 0 without volume and is rounded to four decimals;
- the speed means return the weighted sum itself when the volume is 0;
- ValorMTHCPM gives raw hours, and the caller divides by VolumenTotal.

The periods are where precise boundaries matter. In the volume split, share `parte` of `partes` takes a movement whose running sum s, including the movement's own volume, lies in (parte·w, (parte+1)·w]. The first share also starts at 0 inclusive. The walk stops at the first s beyond the share, and movements outside it keep their period. A movement exactly on a boundary therefore belongs to the lower share only. With a zero total, only running sums of 0 count. A non-positive `partes` throws std::invalid_argument. The count split uses k = n / partes and marks records parte·k to (parte+1)·k − 1, answering parte·k. The station build makes one period record per interval of `ancho`, from 0 up to the greatest destination haul station. It merges into each record the movements of the first movement's project whose origin falls in the interval. A width not above 0 builds nothing, and more than a million records is refused with invalid_argument.

The merging needs MovimientoMT::Acumular. It adds volumes, widens the stations, joins the path nodes, uses a volume-weighted path distance, and adds layers by material code. The station range queries fall back to 0 without movements.

Tests should pin down the count split: ten records split three ways, part 2, returns 6 and marks records 6 to 8 only, and zero parts throws. They should cover the volume split on equal volumes, at a share boundary and with a zero total, and check that the copy matches what was marked. They should also check that station intervals build merged records whose layers combine by material code.